Imported media get their date from EXIF, or else from the file's modification time, and nothing records which one was used. Sidecar dates and dates in file names are ignored, and so are EXIF offsets and sub-second fields. Photos from cameras in different time zones therefore sort and group wrongly, bursts within one second sort out of order, and users never learn which files were dated by an unreliable modification time.

Today MediaItem carries only `taken`, a wall-clock LocalTime. readPhoto takes the first EXIF date that parses and ignores the SubSecTime and OffsetTime fields. makeCalendar sorts by `taken`, and contentsOfDay measures --gap using secondsOf(taken). Two cameras on different time zones therefore interleave wrongly, shots within one second tie, and a copied file's reset mtime passes silently. I'm giving the item three more fields. The first is an optional UTC instant, set only when the source gives an offset or UTC. The second is the fraction of a second in microseconds. The third is a DateSource, which defaults to file time.

I keep `taken` as the wall clock so that days still fall by local time where each shot was taken. The UTC instant then orders items within a day and measures the gap, with fallback to instantOf(taken) when there is no offset. The edge case is a date that comes from a sidecar, a file name or the modification time. It must drop any embedded utcSeconds and microseconds, because those belong only to the EXIF date. Tests should pin that reset, the sort order of day, then instant, then sub-second, then path, and the per-source counts.